The price import writes each colorant price and each packaging price with a statement whose text has the codes and the price formatted straight into it. That statement is rebuilt and re-sent to the server for every price, on one shared general-purpose SQL component. A large price table means many round trips of fresh statement text, and it makes the writes unlike the formula colorant insert, which already uses parameters. I want price writes to pass their values as parameters on statements set up once. The stored values must stay exactly the same, including how the server rounds the price.

Today GravaPrecoCorante and GravaPrecoEmbalagem each clear sqlBase, fill it with text from the static functions SQLPrecoCorante or SQLPrecoEmbalagem, and execute it. Those functions check the price with Finito ("Preço inválido!") and use rtl::Format to write the integer codes and TFmt::FloatSQL(preco) into an "update or insert" statement. So every price is a new statement on a component that is shared, and the values become part of the SQL text. sqlCorante already works the other way: its text is set once in the constructor and only its parameters change from row to row.

I'll follow that pattern. The two builders turn into constant strings that have named parameters. One is p_cod_corante, p_cod_tabela and p_preco_custo; the other is p_cod_produto, p_cod_base, p_cod_embalagem, p_cod_tabela and p_preco_custo. They get their own components, sqlPrecoCorante and sqlPrecoEmbalagem, which the constructor wires to cnMain and trGrava and gives their text. I keep the column lists and the trailing semicolon of the packaging statement as they are now, so the server sees the same statement shape. After this nothing uses sqlBase, so I remove it from the constructor and from the class declaration. The declaration of the two SQL members changes from static functions to static const char* const, and any other caller of the old functions will probably need a look.

The price parameter needs the most care. Binding the double directly would be the obvious choice, but then the client library converts it to the column type. Its rounding could differ from what the server did with the decimal literal that FloatSQL wrote (a point and 15 significant digits). To keep stored prices identical, I format the price the same way as before and bind the resulting string with SetAsString. The server then parses the same text it used to get inside the literal. A small static helper, PrecoSQL, combines the Finito check with FloatSQL. Finito returns the value it has checked.

The order of operations matters. I compute the price text before t.Inicia(), so a NaN or infinite price throws before a transaction starts. Executa turns that into the message, just as the old builder threw before anything was executed. The integer codes go in with SetAsInteger. I call Prepare in each Gravar call, not only once. It should be cheap once the statement is prepared, but whether it is a no-op on an already prepared statement still needs a look at the component. Calling it makes sure the parameters exist before ParamByName looks them up, and it matches how sqlCorante is probably handled. Both components use trGrava, so commit and rollback through TTransacao work as before.

The constructor sets both components up in one structured-binding loop over pairs of component pointer and text. It is shorter than writing the three calls twice, and it keeps them in the same order as sqlCorante.

A test should write a colorant price and a packaging price through the new path. It should check that the stored preco_custo equals what the old literal statement produced for awkward values, such as ones with many significant digits or values near the column's rounding boundary. It should check that a second write for the same key updates the row instead of inserting another. And it should check that NaN or infinity gives back "Preço inválido!" without opening a write.